The binary (hex) field is hard to move in and out of code and tools. Ask for a "copy in a format" submenu in the edit menu and in the right-click menu. It should offer 0x hex, memory-order bytes, big-endian bytes, a C array, Python bytes, a C/C++ literal and the shortest decimal. Pasting a "0x" value should just work. "Reverse and paste" should read real byte dumps and say why when it can't.

If saving the options fails on close, the window should stay open once so the user can fix the cause. The program should also report, at start, an executable name it cannot build file names from.

Right now the only ways out of the hex field are Copy and the plain clipboard. PasteSpecial1Click takes the clipboard text, runs it through conversion::ReverseHexBytes when a format is shown, checks the reversed result against TextField::capacity, and sets it. That is a byte swap of whatever came in, so a dump with spaces, commas or "0x" per byte either turns to junk or goes in unchanged, and nothing explains why. On the way out, FormClose calls saveOptionsOnce(true) and closeEvent accepts the event no matter what. A failed save is reported, and then the window is gone along with the options. The settings and help paths are both built from QCoreApplication::applicationFilePath() with no check that the name can be used.

For copying I want a single table of entries, each holding an objectName, a caption and a function from hex plus Format to an optional string. Both the N7 submenu and the popup submenu get built from that table and inserted before Paste1 and Paste2, so they sit right after Copy. The click handler and the enable logic both look the entry up by objectName, which keeps the two menus from drifting apart. Most entries map directly onto functions in conversion/dump.h and conversion/inspect.h. The literal entry is the exception: it chains ShortestDecimalFromHex into CLiteralText. It returns nothing for an infinity or a NaN, because those have no digits to write.

Enabling happens inside enableEditItems, so both menus are refreshed whenever the edit menu is opened. The whole submenu is enabled only when a format is shown and HexNumberText accepts the field, meaning it holds a complete pattern. Each item is then enabled only if its own function yields text. CopyAsClick re-checks the same things before it writes to the clipboard, which keeps a stale menu from copying garbage.

Reverse paste should now go through conversion::ReadDump. The capacity check moves onto the raw clipboard text, because that is what the user pasted, and it is still refused whole, never cut. With no format, the text goes in unchanged. When the dump reads, its hex goes in. When it doesn't, the text still goes in as it always did, and widgets::showNote shows the reader's reason. That way existing habits keep working and the failure is finally explained. The hex field itself also gets set to drop a "0x" prefix on paste.

For closing, I split the save into saveOptions, which returns the failure message, and keep saveOptionsOnce for the once-only path. FormClose returns a bool. If the first save fails, it shows the error, sets closeFailedOnce_ and keeps the window open. The next close tries once more, reports again if it fails, and closes anyway, so the user is never trapped. For paths, settingsPlaces asks settings::ExecutablePath(). When that gives nothing, loadOptions shows UnusableExecutablePathMessage and leaves the menus at their defaults, and saveOptions writes nothing because the user was already told. Help uses the same path and now passes the form as parent. The header needs CopyAs1, CopyAs2, the new private methods and the closeFailedOnce_ flag.

Tests should pin several things. CopyAs1 appears in N7 between Copy1 and Paste1, with an empty shortcut. CopyAs2 sits at index 4 of PopupMenu1. Both submenus list the seven objectNames and captions in order. The old test of an unwritable settings file becomes a data-driven test with three rows. If the save fails again, the error shows again and the window closes. If the cause is mended, the second close saves. If it is mended and the session then ends, the save happens silently.